In the list box, a row is as wide as the wider of the viewport and the first row's own text, so when that first entry is long, every row runs past the visible edge. Rows should always be exactly as wide as the list. Long text should end in "…" inside the row rather than widening it. Then hits and highlights line up with what the user sees.

Right now doItemsLayout asks the item delegate for the size hint of row 0 and stores its width in m_width. visualRect then returns std::max(viewport()->width(), m_width) as every row's width, and indexAt accepts clicks out to the same bound. The problem is that one row's width, and the first row's at that, decides the width of all rows. A long first entry makes every row overhang the viewport. A click to the right of the visible area still maps to a row. It also costs a delegate sizeHint call on each layout.

Measuring every row would be correct, but it defeats the purpose of this class, which keeps no per-row layout so it stays cheap for a whole archive. So I am dropping the measurement entirely. Rows get viewport()->width() in visualRect and indexAt, and the delegate elides text that does not fit. m_width goes away, and doItemsLayout just calls the base class. I should still check that updateGeometries does not use m_width for a horizontal scroll range, since with this change there is never anything to scroll sideways. A test should pin three cases: a long first entry gives a visualRect no wider than the viewport, indexAt at x equal to viewport width returns an invalid index, and a point just inside it still hits the row.